The header comments on the Qt-backed controls are hard to follow. The file overview is one long list of properties, the "short|long" hint comment is wordy, and the TGraphicControl comment explains how it is built rather than what a user sees. The comments should be rewritten in plain, reader-focused wording. Behaviour and declarations stay the same.

This is comment-only work. Three comments need rewording. The file overview lists every property a control maps onto its widget and says Owner (who frees it) and Parent (where it shows) are separate. The hint comment says the short part is the tooltip and the long part goes to the status bar, and that a hint with no bar "serves as both". The TGraphicControl comment describes a control "without a window of its own" that paints on its parent's surface, which is an implementation view. I want each comment to state the user-facing meaning. Owner decides lifetime and Parent decides placement, and the two can differ. A hint's text before the bar is the tooltip and the text after it goes to the status bar, and with no bar the whole text is used for both. A graphic control looks drawn straight onto its parent, so the parts it leaves unpainted show whatever is behind it.

I have to keep every statement true to what GetShortHint and GetLongHint and the control classes actually do. So I am only rephrasing meaning and adding no new claims. The TApplicationEvents comment in another file is getting the same treatment. No declarations, signatures or behaviour change, so there is nothing new for tests to pin down. The existing hint-splitting tests, if any, still cover it.